The fuzz harness's motion check has two lines that run past the project's line-length limit, so the formatter flags the file. The file should be brought back into the usual style without changing what the fuzzer does. That keeps format checks clean while motion measurement is being extended elsewhere.

In `LLVMFuzzerTestOneInput`, the two-frame `FrameSource` lambda named `two` sits on one long line with its body inline. The `measureMotion` call that builds a `MotionSettings{rect, std::nullopt, settings}` is also a single long line. Both are probably longer than the formatter allows. I'll put the lambda body on its own line and break the `measureMotion` call after the `=`, so the arguments go on a continuation line. The arguments and order stay exactly as they are.

`MotionSettings` is gaining a trailing `keepMasks` flag that defaults to false. The aggregate initializer here gives only the first three members, so it still compiles and leaves masks off. The fuzzer keeps exercising the same path. No behaviour changes, so no new test is needed. The fuzzer building and the format check passing are enough.